Streaming a large job through the line reader and the fd writer is slower than it needs to be. With a stop check installed, every single read and write is preceded by a poll, even when data is flowing freely. The reader also shifts its buffer and looks for carriage returns again on every line it hands out. I want the streaming path cheaper per line and per block, while cancellation still ends a blocked read or write promptly. The pieces the reader yields, including the handling of CR and CRLF at piece boundaries, must not change at all.

Today, once stopWhen has set stop_, both LineReader::fill and FdWriter::writeAll call awaitReady before every read or write. awaitReady checks stop() and then polls fd with a quarter-second timeout. On a pipe that always has data, or always has room, that poll never waits. It is still a system call on every block, so the stop check roughly doubles the syscall count. LineReader::next has its own costs. It calls fill(kMaxPiece + 1) on every line, and fill memmoves the unread tail to the front of the buffer whenever pos_ is non-zero. So each short line pays for a copy of everything behind it. Next it runs memchr for '\r' over the current line, even in the common case where the buffer holds no CR at all.

The poll only matters when the next call might block. My guide is what the previous call returned. A read that filled all the room we offered, or a write that finished the whole request, means the fd was keeping up. In that case I skip the poll and just ask stop_() directly. A short read, a short write, EINTR, or EAGAIN means it may block next time, so the following round goes through awaitReady. I track this in a mayBlock_ flag in each class. It starts true and reset sets it back to true. The cost is one blind read or write that might block when the flag guessed wrong. The comment I'm writing rests on SIGTERM interrupting such a call because its handler has no SA_RESTART. I need to confirm that where the handler is installed. I also need to handle EAGAIN. If the fd is non-blocking and our guess was wrong, EAGAIN must send us back to the poll, not be reported as failure. I treat it that way only when stop_ is set, so without stop_ it stays an error as it is today. The header comments on stopWhen should now say stop() is asked before every read or write, as well as during waits.

For next, I fill only when end_ - pos_ <= kMaxPiece. That keeps the guarantee that one byte beyond a full piece is buffered, so a CR at the piece's end can still see its LF. Most calls now skip both fill and its memmove. For CRs I keep noCrBefore_, an index below which the buffer is known to hold no CR from pos_ onward. When the current line's scan range reaches past it, I run memchr once from max(noCrBefore_, pos_) to end_. Then I store either the CR's position or end_. A CR only counts if it falls before pos_ + scan.

The bookkeeping has to follow the buffer. When fill memmoves by pos_, noCrBefore_ drops by pos_ and clamps at zero. When new bytes are appended, the old value is still true, because it never exceeds the old end_. reset clears it to zero. An alternative would be a ring buffer to avoid the memmove entirely. But the condition on fill already removes nearly all copies, and it doesn't disturb readAt or how pieces are cut.

Tests should pin two things. First, with /dev/zero and /dev/null nothing ever blocks, so awaitReady runs only before the first read and the first write. A stop callback that answers true after a few calls must still end reading with failed() set, well before 1000 pieces. It must also end writing with flush returning false and errorNumber ECANCELED. Second, the pieces must be unchanged. Cases should include a CR at exactly a piece's end, lines longer than a piece, mixed CR, LF and CRLF endings, and no final line end. Fed through a memfd, the pieces should add up to the whole input and drive DscNesting the same way, whether given as lines or as bytes.

I should also check whether any caller passes a non-blocking fd without stop_. That path still treats EAGAIN as failure, exactly as before.